The unit tests for the text helpers (GBK byte length, truncating to a byte width, stripping a trailing separator, SQL quoting) are long-winded: one assertion per line, each wrapped in QStringLiteral, spread over four test cases that repeat one pattern. Other test files in the project are being made more compact, and this one should match. The wanted result is a shorter, table-driven file that checks the same behaviour, including whole-character truncation and surrogate pairs. When a row fails, the report should show which input caused it. No production code changes.

Right now the file has four test cases. One checks AnsiByteLength on a few strings: plain Han text, the middle dot, full-width punctuation with CR LF, and characters outside GBK that become a single "?". One checks TruncateToWidth, including zero and negative widths and surrogate pairs. One checks StripTrailingBackslash. A separate SqlText suite checks sqlText and sqlEscaped. Every expectation is its own EXPECT_EQ with QStringLiteral on both sides, so most of each line is boilerplate and the actual input and expected value are hard to pick out.

Nothing is broken. What I want is tidiness that matches the sibling test files, which already use Qt::StringLiterals and u""_s literals and are being folded into fixtures and shared helpers. I add the using-directive at the top and switch to the short literal form everywhere. For the two functions that map an input to a number or a string, a table of rows looped through with structured bindings reads better than a stack of calls. AnsiByteLength gets a table of text and byte-count pairs. TruncateToWidth gets a table of text, width and kept-prefix tuples. Both tables sit in one test case, because both are about GBK width.

A loop has one drawback: a bare failure doesn't say which row broke. So each EXPECT_EQ streams the input text through qPrintable, plus the width for the truncation rows. A failure then names its case even though all the rows share one line of code.

On edge cases, I keep everything that carries weight. Zero and negative widths must give an empty result. "ab床" at width 3 must keep "ab", so a double-byte character is never cut in half, and at width 5 the whole string fits. The surrogate-pair rows stay: "𠀀" counts as one byte because GBK writes it as "?", so at width 1 one whole pair is kept, at width 3 two pairs are kept, and at width 4 the trailing 床 also fits. The byte-length rows keep the comment explaining why the middle dot and full-width comma cost two bytes and CR LF one each. I drop two cases as overlapping. "床前明" at width 5 tests the same mid-character stop as "ab床" at width 3. A null input at width 10 isn't needed, because the empty result is already checked through the zero and negative widths. Two expected values change from QString() to u""_s. QString's equality treats null and empty as equal, so those comparisons mean the same thing.

StripTrailingBackslash and the quoting helpers don't fit a shared table well, because they are different functions. I merge them into one plain test case with straight assertions. The four separator cases stay: no separator, a backslash after a drive letter, a lone slash becoming empty, and only one of two trailing slashes removed. The sqlText and sqlEscaped checks also stay: the empty string, a string of quotes being doubled, the percent, underscore and backslash characters passing through unchanged, and sqlEscaped without the surrounding quotes. Moving these under the TextWidth suite name is only cosmetic, since gtest doesn't care about the grouping.

Nothing outside the tests depends on this. I should make sure the headers pulled in at the top still declare all five helpers, and that the project's Qt version supports the _s literal, which the neighbouring files suggest it does. The test then confirms that every previously checked behaviour apart from the two dropped overlaps still passes.